The C++ sources no longer share one layout. Some namespaces and structs open their brace on a separate line and others on the same line. Argument lists wrap at different widths. Continuation lines in several CreateFileW calls no longer line up with their opening parenthesis. Include blocks are not in sorted order, and a few tiny functions sit on one line while their neighbours do not. I want the whole tree brought to a single consistent style that a formatter can apply and check, so that later changes show only real edits. No behaviour should change.

The file with the retry logic works as it should, but its layout is inconsistent. The anonymous namespace opens its brace on the next line. IsHeldByAnother splits its three-way comparison across two lines even though it fits on one. The Serialize::UniqueFile declarations in WriteFileToDisk, FlushFileToDisk and ReadFileFromDisk have continuation lines that do not sit under the opening parenthesis of CreateFileW, so the wrapped arguments look detached from the call. The same misalignment appears in InfoFileAccess in the memo restore code. Elsewhere, includes are out of order: WideText.h comes before FileBesideModule.h, and serialize/UniqueHandle.h comes first in its block. Structs such as MemoKeyOrder, Point, AllTypes and ModeProbe, and the MemoryStore class, put their opening brace on its own line. The root cause is that there is no single style being enforced, so each edit keeps whatever layout its author chose.

I will fix this by running one formatter configuration over the tree instead of correcting files by hand. Hand fixes would bring these files into line but would not stop the drift from coming back. A formatter can also run in review or CI. The rules the code needs are: namespace, struct and class braces on the same line; function bodies still opening on their own line; a wider column limit so that calls like MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fit on one line; continuation arguments aligned to the open parenthesis; and includes sorted within each block. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the whole call. WriteFileToDisk, WriteNewFile and the std::clamp in ReadSectionText all take this form. The one-line Utf8ToWide and WideToUtf8 become full bodies to match the other functions, and an empty constructor body collapses to {}.

The main risk is include sorting. Reordering headers can change meaning if one header silently depends on another being included first. The sort is plain byte order, so the lowercase serialize/ path moves below the capitalised local headers. I need to build every target after formatting to catch any header that is not self-contained. If one turns up, the fix is to make it include what it needs, not to pin the order by hand. I also have to look at any comment or table that was laid out by hand, because the formatter may reflow it. I will leave such blocks alone only if reflowing them actually makes them worse.

Apart from those risks, this is whitespace and ordering only. The retry pauses in kRetryPausesMs, the error set in IsHeldByAnother, the sharing flags and the creation dispositions all stay exactly as they are. Every file that uses this layout has to be touched in the same pass. Otherwise the tree ends up half in one style and half in the other.

No unit test can pin down formatting, but two checks matter. First, the existing tests for the serializer, the memory store and the memo restore must still build and pass unchanged, which shows behaviour did not move. Second, running the formatter again over the reformatted tree should produce no further changes. That second check is what keeps the style from drifting again.